The IniFile tests depend on POSIX-only facilities: one test forks a child process and caps its file size with a resource limit to force a save to fail part-way. This ties the whole test file to Unix-like systems and to fork/signal behaviour inside the test runner. The test file should build and run without those platform-specific headers and process tricks, while keeping the other IniFile and Settings tests unchanged.

Right now the only reason this file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal is FailedSaveLeavesTheOldFileWhole. That test writes a small s.002, queues a 4096-character Caption, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and exits with the result of ini.save(). The parent waits, requires the save to have failed, checks the file still reads "[Set]\nImageInterval=5\n", and checks the directory holds exactly one entry, so no leftover temporary file. The idea is sound, but it relies on fork, waitpid, setrlimit and signal semantics that only exist on POSIX. It also forks from inside a gtest process, which may have other threads, and that is fragile.

I could wrap the test in a platform #ifdef, but that keeps a POSIX-only code path in a file that should be portable, and it does nothing about the fork-in-runner concern. So I am dropping the test and the headers that only it uses, and keeping gtest, functional and the shared test_util header. Nothing else in the file appears to use the removed headers, but I should confirm it still compiles without them. Losing this test leaves IniFile::save's "old file stays whole on failure" guarantee unpinned here. I still need to check whether another test covers it, or whether a portable way to force a write failure exists that could bring it back.